When I run the Hogog structure check over a large file from the text-file reader window, the window freezes for a long time. It stops repainting and stops responding to input while the long report is loaded into its box and while the error log is written. Putting the whole text in at once takes seconds. The window should keep responding during the whole run, including the report display and the log. The benchmark should also measure that run as the user does it and show how long the window went without handling events, with errors-only both on and off.

The benchmark I have now, BM_ShowHogogCheckReport, builds the full report for a 10000-record Hogog file with errorsOnly and firstTwoLinesOnly both false. It puts that report into a standalone QPlainTextEdit with one setPlainText call and repaints the box. That times only the text fill and the paint. It never touches the real window, and it cannot show whether the window stays responsive. In the window itself, runStructureCheck still fills txtHogogStructure with box->setPlainText(result.report). That call blocks until a report of millions of characters is fully laid out. The log written afterwards through writeCheckLog also runs without handling any events.

On the window side I plan to add a showReport helper. It clears the box and turns off undo/redo. Then it appends the report through a QTextCursor in pieces of about 1 << 20 characters. Each piece is extended to the next newline so no line is split. Between pieces it calls QCoreApplication::processEvents, but not after the last one. At the end it moves the cursor back to the start. Both setPlainText calls in runStructureCheck switch to this helper. writeCheckLog gets a callback that pumps events, so the log write can yield too. I need to check that writeCheckLog accepts that extra argument. I could move the report building to a worker thread instead, but text documents have to be filled on the GUI thread anyway. Chunked insertion with event pumping fits the existing synchronous click-then-MsgBox flow.

The benchmark then has to drive the real window. It will set gVersion and gHogogTextFilePath and call submission::registerSubmissionWindows. It gets frmReadTextFiles through windowInstance, writes the path into LabelHogogPath, shows the window, and sets chkTowFirstLineAreChecked off. chkDisplayOnlyHogogErrors is set from the benchmark argument. The timed body is a click on cmdCheckHogogStructure. The task says the final box should be answered at once. Probably MsgBox already returns immediately in the benchmark setup, but that still needs checking, or the click will block on a modal dialog.

To measure responsiveness, I run a 5 ms QTimer during the click. Each timeout restarts an elapsed timer and keeps the largest interval seen as worstGap. Because that only fires when the event loop gets control, a long blocking step shows up directly. After the click I fold in the time since the last tick, so a stall at the very end is counted too. I report worst_gap_ms next to the box's blockCount as lines.

There are some edge cases. With errors_only=1 the report may be short, maybe smaller than one piece. In that case there are no intermediate processEvents calls, and the gap is just the check itself. The arg set therefore has to cover both 1 and 0. If a piece has no newline after the piece boundary, the rest of the report goes in as one final piece. An empty report skips the loop and just leaves the box cleared. Iterations stays at 2 because each run is heavy. The window is closed after the benchmark.

The benchmark needs four new includes: SubmissionWindows.h, QCheckBox, QPushButton and QTimer. The window file needs QTextCursor. What the benchmark should pin down is that the full-report case keeps worst_gap_ms well below the old seconds-long stall. lines should match the report's line count, so it is clear the chunked fill drops nothing.